The mapping from effects to their parameter dialogs is a separate hard-coded list of numeric effect ids, 0 through 3. The effect table is supposed to be the one place an effect is declared, but today adding or renumbering an effect with a dialog means editing a second list by hand. Nothing catches it when the two drift apart. Whether an effect has a dialog, and which one opens, should follow from the effect's own table row, including whether that row is available in the build. The tests should check every row this way, not four fixed ids.

Right now the dialog lookup is a `std::array` of four `DialogRow` entries. Each one pairs a literal effect id (0 to 3) with a lambda that builds the dialog and calls `Run`, which just calls `exec`. `Find` scans that array for the id. `HasEffectDialog` and `OpenEffectDialog` sit on top of it. None of this looks at the effect table. So the ids here only match by convention, and a row that is unavailable in the build would still open a dialog if its id happened to be listed. That duplication is the cause of the problem. The table already has a `dialog` name per row and an `Available()` check, and the widget side ignores both.

I want the effect row to drive this. `Find` will take the id to `FindEffect`. It returns nothing if there is no row, no dialog name, or the row is not `Available()`. Otherwise it matches `row->dialog` against a small widget-side list keyed by caption, comparing with `strcmp`, and returns the open function. The obvious alternative is to keep keying the widget list by id and just sync it. That still leaves two places to edit. Another option is to store a function pointer in the effect table itself, but that would pull Qt dialog types into what is probably a non-UI module. Keying by name keeps the dependency pointing one way. The lambdas become two templates. `Open<Dlg>` covers dialogs built from `(host, parent)`. `OpenBrightnessContrast<Kind>` covers the shared brightness/contrast dialog. Both decay to the same `OpenFn`. `OpenEffectDialog` now holds the function pointer directly.

There are a few edge cases. The ids -1 and `kEffectCount` must find no row and open nothing, and that depends on `FindEffect` rejecting them, which I should confirm. A row whose dialog name has no matching entry here quietly reports no dialog. The captions must match the dialog window titles exactly: "Blur Setting", "Adjust Brightness", "Adjust Contrast", "Adjust HSB". I still need to check that the table rows actually use those strings.

The test should walk `EffectTable()`. Rows without a dialog name, or that are unavailable, must report false from both functions. Every other row must open modally, and a zero-delay timer reads the active modal widget's title and rejects it. That title must equal `row.dialog`, which pins the name link from end to end. The test should also require at least four rows to have opened, so an empty match can't pass. Finally it should check -1 and `kEffectCount` again.